The journal windows each carry their own copies of the same small layout and styling helpers. These cover placing a control by its twips rectangle, colouring the title band and its caption, and drawing the ledger and sheet pictures. frmMain draws these in its own private code, while the line dialogs use a module that lives under the lines folder. As a result the windows can drift apart in look and behaviour, and a fix to one copy misses the others. The entry and line windows, including the codes list dialog, should share one set of these helpers so they look and behave the same.

The codes dialog, frmCodigosLancamento, builds its controls through a Place helper that comes from journal/lines/modLineWindows.h. It fills its list with the icon from SmallSheetPicture. frmMainDetails and frmFindConta use the same Place. frmMain keeps its own anonymous-namespace setBold, setBackColor, systemColour and ledgerPicture. It also draws a 16×16 sheet icon inline in listRows and builds the band and title palettes by hand. So the same pictures and colours exist in more than one form.

The cause is that each window grew its own copy. The fix is to have one home for each concern. A control-placement helper that takes a widget, an object name and a twips rectangle is not specific to journal lines, so it belongs with the shared modules as sm::PlaceControl, declared in modLayout.h. The band colour, title colour and pictures are specific to the journal windows, so they go in journal/entries/modWindows.h. Both frmMain and the line dialogs then include that header. I could keep modLineWindows.h and have frmMain include it. But an entries window depending on a lines module reverses the natural direction, and it would keep a Place that really is generic out of shared code.

In this dialog the change is mostly mechanical. Every Place becomes sm::PlaceControl with the same names and twips rectangles, and the include swaps to the two new headers. The list icon comes from SheetPicture, the one sheet picture that frmMain's listRows also uses instead of its inline painter. It matters that SheetPicture keeps the 16×16 size the list rows expect. The buttons keep autoDefault off, and nothing else in Form_Load changes.

Elsewhere, frmMainDetails and frmFindConta need the same include swap and the call rename. frmMainDetails replaces its hand-built bold-plus-Dark palette block with SetTitleColour. frmMain drops its private helpers in favour of SetBandColour, SetTitleColour and LedgerPicture. SetBandColour has to keep what frmMain did by hand: auto-fill, the window colour, and the BackColor property. Otherwise the band changes colour. SetTitleColour has to both bold the caption and apply the Dark text colour. frmMain's remaining setBackColor calls, such as the one on FXCreated_By, need to move to the shared SetBackColor. That function keeps the early return when the colour is unchanged and still sets the viewport palette for scroll areas. Any other includer of modLineWindows.h still needs a look before that header goes away.

A test should build the codes dialog and check that Frame1, Frame2, Text1, ListView1, Command1 and Command2 keep their object names and twips geometry. Each list item should carry the sheet icon. For frmMain and frmMainDetails, the band frame should report the window colour in its BackColor property, and the title label should be bold with the Dark palette colour.